Several tests set a composed message to be sent as both plain and HTML, with the HTML pane in view. Each does it by copying the same six steps that find and drive the two Quillpad drop-downs by their object names. The step should live in one shared place, so tests say what they mean and any change to it is made once.

Right now this test and at least one other each look up the "ddMessageType" and "ddView" combo boxes on the ctlQuillpad by object name. Each gives the box focus and sends Key_End, which picks the last entry in each: "both" for the message type and the HTML view. The block is copied word for word. It also quietly depends on both being the last items and on those widget names. If either drop-down changes, every copy breaks in its own way. I'll move it into a shared helper, sendBothWithTheHtmlInView(pad), in a support/quillpadkeys header. It keeps the same keyboard-driven behaviour rather than setting indexes directly, because these tests are about what real keys let through.

Both callers include the new header and drop their <QComboBox> include, which is probably no longer used there. Other test files may carry the same block and still need a look. Behaviour must not change. The existing waits for the HTML page to become visible still have to pass after the call, and that pins the helper down.